The log reader always waits the fixed 5000 ms for a writer's lock before a statement fails as busy. A reader that polls and must not stall needs a way to ask for a shorter wait, applied both to opening and to later statements.

Today LogReader::open hands the constant kBusyTimeoutMs straight to sqlite3_busy_timeout, so every reader waits up to 5000 ms on a locked file. A poller that must stay responsive can't live with that. I'll keep the wait in a member, m_busyTimeoutMs. The constructor seeds it from kBusyTimeoutMs, so the default stays unchanged. open() uses the member instead of the constant. I'm not adding an argument to open(). A setter covers both cases: callers who set the wait before opening, and callers who change it on a live connection.

The setter stores the value and, when m_db is already open, applies it at once. The header comment notes that opening counts too, so the wait has to be set before open() to shorten that step. A test should check three things. The default is still 5000 ms. A short wait set before open() makes the reader fail as busy quickly, with errorString flagged transient, against a held write lock. A wait set after open() takes effect on the next statement.